When the window is closed, or the page or QML quits the program, less than a second after a change such as maximizing, the new window state is lost. Only SIGTERM writes the save that is still pending. The next start should restore whatever state the window showed last, whichever way the program ended.

Today the appearance save is deferred: saveAppearanceLater starts m_saveTimer, and saveAppearance runs when it fires. Only onTerminationRequested checks whether that timer is still active and writes the save before exiting. A page-initiated exit or QML's quit ends the event loop while the timer is still pending, so the maximized state never reaches the settings. I'll pull the check into a slot, savePendingAppearance, and call it from SIGTERM and from every other way out. In the constructor I connect it to aboutToQuit ahead of anything else, because the views unload on that signal. I can't simply save from a destructor: by then the window is hidden. saveAppearance itself is also gaining a guard that refuses to save while the window is hidden.

Closing the window needs the same treatment, and it has to happen before the window hides. That probably means a Close event filter in the Qt host and a call in WM_DESTROY on Windows. Tests should maximize the window, then exit or close it while the save is still pending, and check that visibility and windowStates come back as maximized on the next start.